The run parameters are defined twice: once as defaults on the parameter struct, and again in a separate command-line setup function with the same values. Each weight is also copied into its own member on the reconstructor. This makes it easy for the copies to drift apart. There should be one source of truth for the defaults and for the weights the scoring reads, and scoring results must stay the same.

Right now scoreExpCoords reads loose members such as weightMapFN, weightSteric, weightEnv and weightSSandSA, which are probably copied from a RunParameters in the constructor and in setParameters. The same fourteen defaults also appear in commandLineRunParameters, and the strand-weight shutoff in runScoring zeroes five fields one at a time. I plan to move RunParameters into its own header and keep a single params member on the Reconstructor. Every gate will then read params.weightX. runScoring can default-construct the struct and call a helper that switches off the strand weights. I prefer this to keeping the members in sync with a copy routine, because a copy routine is exactly the duplication that goes stale. The gates keep the same strict "> 0" checks, and the terms are added in the same order, so zero weights skip their terms just as before.

The other users of the old members also need updating. These include scoreExpCoordsModel, outputEnergiesBB, quickTotal and strandPairWeightSum, and any remaining reader of the old member names still needs a search. The constructor argument is renamed to runParameters so it does not shadow the params member. A test should check three things: a default-constructed RunParameters matches the old command-line values, scoreExpCoords gives the same total as before on a fixed input, and calling setParameters with strand weights at zero drops gccStrandHydrogenDVstrandwise from the total.